The answers the running program gives back to a command-line start (setting a timer or alarm, a handler that failed) can't be translated properly. Several messages are pieced together from fragments: a "Timer N" name spliced into other sentences, a loose "on"/"off" word, and a newline inside the translatable text. Translators can't reorder these or see what the placeholders mean. Each answer should be one whole sentence in the source, with a note on every placeholder. A timer with no message must still be named by its number alone once the timer names are translated.

Today `CommandRunner::setTimer` builds `name` from `tr("Timer %1")` and splices it into "%1 is ringing…", "%1 is running…" and "%1 is open in the editor…". It then compares `timers_.label(n)` against that `name` to choose between "name, length" and "name: label, length". `setAlarm` chains `.arg(alarm).arg(dial, on/off)` with bare `tr("on")` and `tr("off")`. The failed-handler reply puts "\n" inside the translated source. A translator sees "%1 is ringing" with no idea what %1 is, can't inflect "on"/"off" to agree with the rest, and has to copy the newline exactly.

I'll write each answer out in full: "Timer %1 is ringing, and was not changed.", and so on. The on and off alarm answers become two separate sentences. Each gets a `//:` comment describing %2. The newline is appended outside `tr()`. Where there are several placeholders, I pass the number as `QString::number(n)` to a single multi-argument `.arg()`. Chaining `.arg()` calls can substitute again into text already inserted, such as a dial or a message holding a percent sign. A single pass avoids that.

The tricky part is the label check. `Timers::label` now returns the translated "Timer %1" from the Timers context. If I compared it with my own context's "Timer %1", a translation present in one context and missing in the other would break the match. The answer would then read "Timer 3: Timer 3, 0:25:00". So the comparison has to use `QCoreApplication::translate("Timers", "Timer %1")`, the same text `label` produces. The state text elsewhere does the same. A user message that is literally "Timer 3" is also treated as no message, and the answer is the same either way. The ringing, running and editor checks keep their order and exit codes. Only the text changes.

The translation sources probably need regenerating so the new strings and comments reach translators. It's worth checking that nothing else parses the old wording. Tests should pin down the untranslated answers: "Timer 3, <length>" for a timer without a message, "Timer 3: msg, <length>" with one, and "Alarm N: <dial>, on" / "off". They should also check that a loaded translation for "Timer %1" in the Timers context still gives the number-only form, and that the failure reply still ends in a newline.